On the record-check page, the "Kayıt Sayısı" record-count box is a fixed 68 pixels wide. A big register's count may not fit at the bold 10-point font. The caption beside it is also squeezed into a fixed 60 pixels. The box should be wide enough to show the count for a register of a million residents, and the caption should use the space that is left.

Right now buildRecordCheckPage places recordCount at a fixed 68 px at the right edge of the box (boxX + boxWidth - 68). It places the caption at boxX + 80 with a fixed width of 60. Both numbers are fixed and do not depend on the font. A seven-digit count set in pointFont(10, true) can be wider than 68 px, so the digits would be clipped. I want the width measured from the widget's own font, using the widthToShow helper from ui/CountWidth.h on the largest count we promise, kLargestRegister. I keep 68 as a floor with std::max, so the layout never shrinks below what it is today. That also covers a font so small that the measured width comes out narrower.

Once the box can grow, the caption's fixed 60 px no longer matches the gap before it. Its width should be whatever lies between boxX + 80 and the box's left edge, less a small margin, which gives boxWidth - 82 - countWidth. Its buddy stays recordCount. The other count labels on the reports pages are being widened for the same reason. A test should check that recordCount's width is at least widthToShow of kLargestRegister's digits, and that the caption ends before the box begins.